A second agent can still start for a desktop that already has one, as long as it is given its own data and config folders. Both then act on every wake and display change. Starting it for the same desktop should be refused with the usual "already running (process N)" message, whatever folders it uses.

The agent test already shows that a second `run` on the same sim world, with the same folders, exits with 1 and names the running process. What the test does not cover is a second agent pointed at other `--data-dir` and `--config-dir` folders. I suspect the single-instance check is tied to those folders, probably because the lock or socket lives under the data folder, so another folder gets past it. The thing that has to be unique is the desktop each agent drives. Two agents on one desktop would both restore windows on wake, whatever layouts they each keep.

I'd rather key the check on the window system and desktop than add a second per-folder lock, which would leave the same gap. Where the lock or socket ends up, and how clients find the agent when the folders differ, still needs a look. The test should start the second agent with folders it owns under the same world. It should expect exit code 1 and the "already running (process N)" text carrying the first agent's pid. The first agent must still stop cleanly on SIGTERM afterwards.